After a camera is reported gone while the graph is streaming, the preview view is emptied, but frames the source still delivers (queued driver buffers, for example) keep reaching the surface and fill it again with stale images. The same can happen just after Stop, when a frame converted before the stop is handed over late. Once the camera is known gone or the graph has stopped, no preview frame should reach the surface until the next Run. Previewing must then resume normally when the graph runs again.

Today Present converts each preview buffer on a streaming thread and, under window_mutex_, hands it to surface_ whenever a surface is set. Nothing ties that hand-over to whether the stream is still meant to be shown. Stop finishes recording and tears things down, and MarkPresence updates members_ when a device vanishes, but neither stops a frame already in flight or still arriving from the source. So after the view is emptied for a lost camera or a stop, a late frame can repaint it.

I want a gate that the GUI side closes and the streaming side checks. It will be an atomic boolean, preview_open_. It opens in Run just before the pipeline is set to PLAYING, after PublishToStreamingThreads. It closes in Stop and in MarkPresence when a VideoInput filter goes absent. The close has to be ordered against a hand-over that is already running. A plain atomic store would let a Present that passed its check go on to deliver a frame afterwards. So ClosePreview takes window_mutex_ while it clears the flag, and Present checks the flag again under that same mutex right before calling surface_->Present. After ClosePreview returns, no frame can still be delivered, and a hand-over that was under way has finished. I also check the flag cheaply at the top of Present, so no work is spent converting frames nobody will see. MarkPresence calls ClosePreview before taking mutex_, so the two locks are never held at once and no new lock ordering appears.

I only close on the absent case for video input. Audio devices going away shouldn't blank the picture. A camera coming back doesn't reopen the preview by itself; the next Run does. Stop closes first thing, before the recording is finished, so nothing slips in while the rest winds down.

Tests should pin two things. First, after the test camera is reported gone through NotifyDeviceChange, grabbing several more frames leaves surface.presented unchanged, while the grabber still receives its frames, so only the preview is gated. Second, in the existing format-change test, preview frames show up again after a stop and a new run, at the new width.